Column size and attribute reporting should be one rule that every backend follows. Today the rule lives only in the in-memory backend. It also always reports 19 for a numeric column, whatever storage the column really has. Text should report characters, binary should report bytes, fixed types their storage, and memo and long binary 0. A numeric column should report its own storage.

Right now definedSizeFor and attributesFor are declared and defined inside brenik::memory, even though the comment calls the size rule "shared by every backend". Any other backend would have to reach into the memory namespace or copy the switch, and copies drift. I'll move the declarations into the platform header, next to the ad* constants, and put the definitions in the platform source file. The memory code then picks them up with using-declarations, so its call sites stay unqualified.

While moving it I'm dropping the hard-coded Numeric → 19 case. A numeric then falls through to `declared`, so the caller must pass the column's storage. That changes the meaning of the argument for numerics. Every caller, in memory and in any other backend that starts using this, probably needs a check that it passes storage rather than precision or 0. attributesFor is unchanged: only the variable-length types lack adColFixed, and nullable adds adColNullable.

Tests should pin down:
- each fixed type's size;
- 0 for LongVarWChar, LongVarChar and LongVarBinary;
- the declared length for text and binary;
- a numeric reporting the storage it was given;
- fixed and nullable flags for both variable and fixed types.